Building a frame's scene parts today needs the blocks as a `std::vector<block>`, and each part points at one of those blocks. Code that already keeps its blocks in a `block_set` has to copy them out into separate blocks just to draw them. The frame-building path should take a `block_set` directly.

`parts_of` walks a `std::vector<block>`, stores `&b` in each `scene_part` along with its index as `number`, and then appends one part for the tracers. `add_parts` reads `part.shape->vertices` as `vec3`. I am changing `scene_part::shape` to an optional `block_view`, so `parts_of` can take a `const block_set&`. It loops `b` from 0 up to `block_count(blocks)`, fills the shape with `view_of(blocks, b)`, and gives that part the number `b`. I could keep the pointer and convert the set into blocks first, but that brings back the very copy I want to avoid. Designated initializers make it clear which fields each part sets. A view yields `xyz` vertices, so the loop in `add_parts` has to take `xyz`.

The parts still point into their source, so the deleted rvalue overloads now have to name `block_set`. `picture_parts` changes its signature the same way. The callers that still hold vectors (the image advice, the pixel rendering and the benchmark setup) build a named `block_set` first and keep it alive while the parts are used. The view-look test builds its parts from `view_of`. A test should check that the parts number the blocks in order, that the tracer part comes last, and that `add_parts` produces the same box as before.